The relationship-tree view carries the screen mapping itself: converting diagram units to device pixels, zoom, scroll origin and scroll ranges, and keeping the scroll bars in step. That state is mixed in with building, selection and drawing, which makes the view hard to follow and the mapping hard to test alone. The mapping, zoom and scroll behaviour should live as one self-contained piece that the view owns, with behaviour unchanged for users.

Right now CSubViewRelTree keeps m_scroll, m_divisor, m_hRange/m_vRange, m_refWidth/m_refHeight and a m_scrollBarsStale flag. It also implements Zoom, ZoomToRect, ViewWholeDiagram, ScrollToPoint, CentreOnRoot, ScrollOrigin and GetDiagramExtent. Callers like RebuildDiagram save m_scroll and put it back, then set m_scrollBarsStale by hand. DiagramCleared rebuilds the vertical range from the settings' gaps. Build calls SetScale(m_divisor) just to refresh the extent. Every place that alters the layout has to remember to mark the scroll bars stale. The view already hands its titles, painter and custom-diagram work to helper objects through narrow interfaces, so I'm doing the same here. I'm adding CRelTreeViewport, and the view implements IRelTreeViewportView to supply its client area and scroll bars. I prefer this to a lighter regrouping of members inside the view because it matches the existing pattern.

In this file, RebuildDiagram reads and restores the origin through m_viewport.ScrollOrigin() and SetScrollOrigin. The zoom, view-whole and centre commands go to m_viewport. Elsewhere, layout changes call ExtentChanged, clearing calls Reset, and the reference-size setup moves out of the constructor. The traps that matter must survive the move: zoom does nothing with an empty client area, a relative zoom whose origin would leave 32 bits is undone, and scroll arithmetic stays 64-bit. The existing tests switch to window.Viewport() and should still pin centre-keeping zoom, the stop at divisor one, and device positions at several divisors.